Message box kinds are passed around as plain ints today. Any integer is accepted, so a caller can pass a bare 0, 1 or 2, or some unrelated number, and the compiler says nothing. The error-message tests also list kinds as literal numbers, which makes it hard to see which box is a question and which is a notice. I want the kind to be its own type that rejects stray integers at compile time and reads clearly at call sites. The numbers the system assigns (0 to 3) must keep their meaning, and any unknown value must still show as a warning.

Right now the header defines four int constants, kBoxWarning, kBoxQuestion, kBoxNotice and kBoxPlain, and every interface takes an int kind. That covers defaultAnswer, MessageBoxBackend::show, showMessageBox, the console and recording backends, and RecordingMessageBox::Entry. Nothing stops a caller from mixing the kind up with another int argument. The tests show the cost: the error-message table carries kinds as bare 0, 1 and 2 right next to an int id, and you can't tell one from the other.

I'll replace the constants with an enum class that has an explicit int underlying type and fixed values Warning = 0, Question = 1, Notice = 2, Plain = 3. A plain unscoped enum would still convert silently to int, and keeping the constants while only retyping the parameters gains nothing, so a scoped enum is the right fit. Fixing the values keeps the system's own numbers meaningful, so code that receives a raw number can convert it with a single cast. An out-of-range value can still arrive that way, and it must keep showing as a warning. DrawnMessageBox currently checks Warning, Notice, or anything below 0 or above Plain. That condition is exactly "neither Question nor Plain", and I'll write it that way. defaultAnswer already answers No only for Question, so unknown values still get OK. The queued box in static storage stays zero-initialisable, because a zeroed kind reads as Warning.

Everything else that carries a kind has to follow: the QueuedBox field and BoxQueue::push, the backend overrides in the implementation file and in DrawnMessageBox, and the tests. Other callers of showMessageBox probably pass constants or raw numbers and still need a look. The tests should pin down the kind for each error id, with the id left as an int since it is the system's number. They should also cover the default answers, No for a question and OK otherwise, and key and click handling per kind in the drawn box.